In the settings dialog, if the user confirms a colour in the colour chooser and clicks OK straight away, before the chooser has visibly closed, the dialog sometimes saves the old stored colour and not the one just chosen. A click that comes right behind the chooser's answer should keep the chosen colour. The same holds for input that follows an error box.

Today choose_color runs the chooser modally, writes the picked colour into chooser.color, destroys the dialog and then calls settle. settle spins gtk_main_iteration_do until no events are pending and only then syncs with the X server. That spin is the cause. A mouse click queued behind the chooser's answer gets dispatched to the owner window inside settle, so OK fires and the settings are read before choose_color returns. The caller has not yet applied the answer at that point, so the stored colour is saved. run_error_box has the same pattern and the same risk.

The wait on the server, which makes sure a closed window is really gone, is still wanted. So I am moving the gdk_display_sync part into its own sync_with_server and calling that from both modal paths, with no event pumping. settle keeps its pumping for the non-modal callers, and I am adding a comment saying it is not for modal windows. Dropping the sync as well would bring back the stale-window trouble. A test should queue Return, Return and a click on OK behind the chooser in one go, then check that the saved background differs from the stored colour.